The mock shop server always answers correctly, so there is no way to see how the app copes when the shop fails: a 500, a request that never returns, a reset connection, an HTML error page, a cut-off body, or a slow reply. Users want to make a chosen endpoint fail in one of these ways from the command line with --fault PATH=KIND.

Right now HttpServer routes every API request through handle_api and answers it normally. Option parsing already yields a list of faults, each with a path after the API namespace, a kind and a delay. So the server needs them keyed by endpoint path, a map from path to Fault, looked up in handle_api. A separate act_out member then answers or fails to answer the way the fault says. Most kinds carry the request out first, so their side effects happen, and only 500 skips the work. A fault path that matches no endpoint should make the constructor throw std::runtime_error, so a typo fails loudly instead of silently doing nothing.

Hang and slow can't block for good, or shutdown would stall on a sleeping handler thread. So I add an atomic stopping flag and a pause helper that sleeps in small steps and returns false once stopping begins. Reset needs the raw socket, which httplib does not give to handlers, so I'll find it among the open descriptors by matching both ends. Tests should cover each kind, the unknown-path error, and a prompt stop while a hang is in progress.